The kernel wait services (WaitForSingleObject, WaitForMultipleObjects, Sleep) and the shared wait-and-yield loop behind them are member functions of the Windows process class. The same is true of the host-call runner, CreateProcess and RtlUnwind. Every new kernel service widens that class and pulls more kernel detail into it. Turn these services into free functions in the kernel layer that take the process as an explicit argument, declared in one kernel API header. Behaviour must stay exactly the same: results, charging of quanta, handling of a closing process, and error codes.

Today the wait loop is `windows_process_t::wait_and_yield(bool charge)`. It takes a live handle to `current_thread`. It gives up with a timeout if there is no thread or no `machine`. While the thread is waiting it polls `poll_wait` against `machine->milliseconds()`. It ends the wait with a timeout when `closing` is set. It traces the call and yields to the best runnable thread through `yield_cothread`. When it is done it may reset the quantum and charge one quantum. WaitForSingleObject, WaitForMultipleObjects and Sleep each fill in the thread's wait state and then call into this loop. All of them reach `machine`, `cpu`, `handles`, `closing`, `log` and `set_last_error` through the implicit `this`.

The underlying problem is placement rather than logic. These are kernel services, yet they live as methods on the process object, so the core process header has to declare each one. I want the kernel code to depend on the process, not the process on the kernel code. The smallest faithful move is to take `windows_process_t& process` as the first parameter and qualify each member access with `process.`. I could pass a narrower context holding only machine, cpu and current thread. I'm not doing that, because the services also need `handles`, `log`, `system`, `current_directory` and `set_last_error`, and a context struct would grow into a copy of the process. Helpers like `trace_api_call` and `yield_cothread` already take the process by reference, so the new form matches them.

The edge cases are the existing guards, and I keep them exactly. A missing thread or machine gives `wait_result::timeout` from the loop and Sleep, and `wait_result::failed` from the two waits. WaitForMultipleObjects still checks `count > maximum_wait_objects` and sets error 87 before the wait-all check. It still reports wait-all as unimplemented through `fatal_report`. The `closing` check runs both before and after the yield. The reference taken at the top of the loop still keeps the thread alive across yields, and it is still what `charge_quantum` receives. In the charge logic the priority test stays `< 16`, the test for critical stays `>= uncharged_relative_priority`, and the `abandoned_0` comparison is untouched. I break the foreground-thread ternary over several lines because the extra `process.` prefixes make it long.

This is a cross-file change. The header that gathers these kernel APIs must declare the new free functions, and each implementation file includes it. `run_host_call` becomes a free function taking the process. CreateProcess switches to it, and also to `make_full_path(process, …)` and `process.current_directory`. RtlUnwind becomes `rtl_unwind(process, …)`. The member declarations have to come out of the process class. Every caller probably needs updating, such as the API dispatch tables and thunks that bind these names, and any tests that call the members. Those still need a look once the declarations are gone, because the compiler will point at each one. The RtlUnwind rename to snake case means the export table entry must map the guest name onto the new function.

Inside the namespace, the free functions named `Sleep` or `CreateProcess` could collide with host Windows macros or declarations if a host Windows header is ever included. I expect this code is built without them, but I should check the build on such hosts.

Tests should pin down behaviour and not the signature. Sleep(0) returns timeout and charges nothing, since the charge flag is false. WaitForSingleObject with a zero timeout on an unsignalled object returns timeout without a charge. A count above the maximum fails with last error 87. A wait that is under way when the process starts closing returns timeout. A signalled object yields its index after a yield, with the quantum reset for a critical thread. I'll run the existing wait and scheduler tests against the new entry points to show nothing moved.